Dialogs that report some events plainly (key press, resize, validate) each spell out the same switch in their trapFor override to choose between Trap::Plain and Trap::Standard. It is repetitive and easy to get wrong. A short, shared way to say "plain for these events, standard otherwise" is wanted.

Today the base class declares a virtual trapFor that returns Trap::Standard. Subclasses override it. frmShipList does it with a ternary on Event::KeyPress. ReportCondDialog and fdlExpPriceTag each repeat a switch over Resize, KeyPress and Validate that falls through to Plain, with Standard as the default. That is the same table written out by hand in several places, and the two switches even list the cases in different orders. I want one protected static helper in the base class. It takes the event and an initializer_list of events that should be plain, loops over the list, and returns Plain on a match and Standard otherwise. That needs the <initializer_list> include.

I am keeping it a static helper rather than a data member or a changed virtual. That leaves the virtual hook intact, so a dialog that also needs to look at the control can still do so. An empty list yields Standard, and list order does not matter. The overrides in the three dialogs become one-line calls. Other dialogs with similar switches probably exist and still need a look. A test should check each listed event maps to Plain and an unlisted one, such as Load, maps to Standard.